The engine selector button on the main window and its "open with" menu show each editor's version twice. An engine registered as "Kestrune 4.3" appears as "Kestrune 4.3  [4.3]", and "Kestrune 4.3.1-stable" appears as "Kestrune 4.3.1-stable  [4.3.1-stable]". This is noisy and makes the button wider than it needs to be. The selector and the menu should show only the engine's display name, for example "Kestrune 4.3". Which engine is checked, which one is chosen, and the "No engines registered" text should all work as they do today.

Today the label for an engine in the selector button, and the text of each item in the popup menu, is the engine's display name followed by two spaces and the version in square brackets. The tests show the result: "Kestrune 4.3  [4.3]" for an engine whose display name is "Kestrune 4.3". The menu items use the same string, so whatever builds the label is probably shared between the button caption and the menu entries. That is where I want to make the change.

The problem is that the display name usually already carries the version. It probably comes from the editor's folder name, such as "Kestrune 4.3.1-stable". The bracketed suffix then adds nothing. It just repeats the name's tail. The installs list still shows the version wherever the user needs it in full, so the selector can show the name alone. I plan to make the label exactly the display name.

One option the code invites is to keep the suffix but drop it only when the name already contains the version text. I'm not taking that route. It adds string matching that can misfire on partial matches like "4.3" inside "4.3.1". It would also make the label's form hard to predict. A custom name without a version would look different from a default one, and the user can rename an engine if they want the version visible. A single rule is easier to test and to read.

I need to watch a few edge cases. Two engines with the same display name can no longer be told apart in the menu. I accept that, because names are user-visible and editable. The menu ids and the checked flag still identify the chosen item, so opening with the right editor doesn't depend on the text. A missing editor is now listed under the version it was last known by. That is handled on the state side and doesn't affect the label once the suffix is gone. I should also check that an empty or blank display name still gives something sensible, or falls back the way it does now. When nothing is registered, the selector must still read "No engines registered". The removal path in the tests pins that down.

Beyond the label function itself, every expectation on the selector text and on menu item text has to be updated. That includes the main window tests for adding and removing engines, the open-with menu, keeping the chosen editor after another is removed, and the front-end test that opens a project with the default editor "Kestrune 4.3.1-stable". I should also search for any other place that parses or compares the old bracketed form, such as accessibility text or a tooltip, and adjust it.

The tests should pin down several things. After the first add, the selector reads just the name and is enabled. Dismissing the menu leaves the caption unchanged. Choosing the second item changes the caption to that engine's name and updates open_with_engine. The menu items carry the bare names with the first one checked, and ids and flags stay the same. Removing engines moves the caption back to the remaining name and finally to "No engines registered".